The device-link tasks reach the arm state and the joint command set through process-wide accessors. They also carry their own connection, series-check and status-handling code inline, inside an anonymous namespace. That makes the status and command tasks hard to test and hard to reuse. The tasks should receive the shared records and the configured series code from start-up, which owns them. The way a status frame updates the arm state should be checkable apart from a live connection. Behaviour and messages seen by the operator must stay the same.

Today `status_task` and `command_task` call `arm::arm_state()` and `arm::joint_command_set()` directly. `check_arm_series` reads the expected series from `state->arm_config->series_code`, falling back to 0. The same file resolves, connects, sets no-delay and handshakes in its own `connect` and `host_and_port`. It decodes each status frame and copies the fields into the locked state, all inside `status_task`. None of this can be exercised without a real socket and the global singletons. Start-up is being restructured to create the shared records once the joint count is known, so the tasks have to take them as parameters.

I give `start_status_task` the URL, the series code and an `arm::SharedArmState`. I give `start_command_task` the URL, the auto-celebrate flag and both shared records. The command loop keeps its try-copy-then-await pattern, now against `arm_state->` and `command_set->`. The series check moves out to the status module and is called as `check_arm_series(*link, *arm_state, series_code)`. The caller passes the code in, so the task no longer peeks at `arm_config`. The per-frame update becomes `receive_status`, which returns an optional failure that `status_task` turns into `capture_failed`.

The state mutation goes into `apply_arm_status`. It is a plain function over an `arm::ArmState`, a `proto::ArmStatus` and a time point. It returns false when the motor count differs, and then it leaves `last_feedback` and the motor data untouched. The three flags are still copied in that case, as before. The mismatch message moves into `report_motor_count_mismatch` so it can still be logged with the state unlocked. The command cycle must never wait on the console. I could keep a lambda inside the task, but a free function with an injected clock value is what lets a test check the update without I/O. `capture_failed` leaves the anonymous namespace for the same reason.

Connection setup moves to a connect module that takes a `utility::DeviceAddress`. `build_ws_url` now returns that type. The fatal text uses `address.url()`, so the device string in the failed-to-open message still needs to match the old URL text. I name the connect awaitable before awaiting it, following the g++ 12 note in the runtime awaitable header. `send_ping` and `send_message` now return optionals instead of empty-string sentinels, matching the ros_handler intake. Log calls take a `console::LogSite` instead of a module and line pair. That means the constant `kLogMotorCountMismatch` must exist in the status module with line 77, as the old constant had.

Edge cases to keep intact. A status frame with no status is skipped; that check now probably lives in `receive_status` and needs a look. In the series check, silence and undecodable frames are waited out unless the link is finished. The operator prompt is still written with the state locked. The drain task's use of `redirect_error` now needs `rt::use_awaitable` spelled out, since the local using is gone. Includes for tcp and websocket drop out here.

Tests should pin `apply_arm_status` in both cases. On a matching count it updates the motors and sets `last_feedback` to the given time and returns true. On a mismatch it still sets `api_control_initialized`, `parking_stop_detail` and `calibrated`, but returns false with `last_feedback` unchanged. Tests should also check that the series check compares against the passed code, not against global config.